Progress output for posting is written directly from the posting loops: a progress line per part and a bare blank line after each file. Nothing reports how many connections are in use or when a part is retried. The sequential and parallel paths should report progress, file completion, connection count and retries through one consistent channel, so the display can be changed or silenced in a single place.

Today the in-order path calls printProgress from the progress header before each part and ends each file with job.line(""). It records acceptance with posting.record.accepted(a). The parallel path does the same through printProgress and a job.line("") guarded by parts > 0, and its Scheduler::accepted takes the PostRecord directly. Output is scattered, and a file's end is just an empty line that carries no information. I want every event to go through a reporter on Posting: partStarting, fileHandedOut (with the file index, the first part's subject and the part count), connectionsInUse and retried.

Acceptance should go through posting.accepted rather than the record. That way Posting can update the NZB record and tell the reporter in one step. Both paths then agree, and the scheduler no longer needs to know about PostRecord. The in-order path uses a single session, so it reports one connection in use once the session is open.

The parallel path needs a locked alive() accessor on the scheduler so it can report the live count after each connection checks in, and again when one gives up.

The record.save() calls in the catch and at normal exit stay as they are. The parallel fileHandedOut is now called even when parts is zero, where that path used to skip the blank line. The reporter should probably handle an empty file.

Tests should check that both paths emit the same sequence of events per file and that every accepted article still lands in the saved NZB.